The schedule-window interface lives in the control panel's code, and program state lives under the schedule area. Yet both editions' timetable windows and the program shell depend on them. They belong with the program itself, so the windows no longer reach into the panel. The panel should then refer to them from their new home.

FrmControl's header includes "panel/schedule_window.h" and "schedule/program_state.h". It takes a ScheduleWindow& and a schedule::ProgramState& in its constructor and keeps them as window_ and state_. Since both types now live in the program namespace under "program/", the panel needs the new includes and qualified names: program::ScheduleWindow and program::ProgramState. The panel namespace stays as it is. The change to this header is mechanical. I don't add aliases or forwarding headers at the old paths, because that would leave two names for one thing.

The .cpp constructor definition and OpenControlPanel's declaration and definition have to match the new signatures. The classic and grid FrmSchedule classes now derive from program::ScheduleWindow, so the panel must use the same type. Otherwise binding window_ to them fails. No behaviour changes, so the real check is that everything compiles and the existing panel tests still pass.